The playlist load benchmark times more than loading. Each round builds a fresh playlist inside the timed region, and every loaded playlist is kept alive until the end, so memory piles up across rounds. The load figure should cover only reading the M3U into an empty playlist. Setup should stay outside the timing, and only one loaded playlist should be held at a time, so the number reflects the load path alone.

BestSeconds runs the work callable kRounds times and keeps the fastest steady_clock interval. The load measurement calls make_unique<CPlaylist>() inside that callable, so each timed round includes allocating and constructing a playlist. It pushes every playlist into a vector so that destruction stays outside the timer. The side effect is that all rounds' playlists, each holding the loaded items, stay in memory together until the vector is cleared. Later rounds then run with a larger heap, which can skew the best-of figure. I want an untimed step before each round, so I'll give BestSeconds a second callable, prepare, that defaults to a no-op. Existing callers such as the save measurement keep working unchanged, and prepare runs just before the start timestamp.

With that, the load benchmark holds a single unique_ptr. prepare assigns a new CPlaylist to it, so the previous round's playlist is freed there, outside the timer. The work only calls LoadM3U. The last playlist is reset after timing, and that matches the comment about freeing not being part of loading. One edge case matters: work dereferences loaded, which relies on prepare always running first. It does, every round. I'll also split the elapsed computation into its own line for readability. To check the benchmark, I'd confirm that the load figure no longer includes construction, and that memory stays flat across rounds.